Clearing a valve's product always leaves its button enabled, even when the pipe, pump or heater it depends on is no longer set. The user can then pick a valve the rules forbid. A cleared valve whose rule no longer holds should go back to disabled with its hint.

Separately, starting a calculation for a freshly appended register row needs to carry that row's number, tracking code and customer name. It also needs the row's preset dimensions and a way to look up equipment by exact product code.

Today the default branch of `clearOneSlot` clears the caption of any non-valve slot. For a valve in slots 73–86 or 88–95, it clears the caption only if the button is enabled. It never checks whether the valve's dependency still holds. So a valve whose pipe diameter or line count was later zeroed stays enabled, with an empty caption.

I'll put the per-slot conditions into one `valveRuleHolds(slot)` predicate, and call `applyValveRule(s, false, false)` when the predicate fails after the caption is cleared. I pass false for clearing because the slot is being cleared anyway. Slot 84 follows the filter's own rule: chosen, quantity, `cbFiltre`, `ceBoru3`, `cbvf1`. Slots 76, 82, 91, 95 and all non-valve slots default to true.

For new register rows, `startNewForRow` sets `registerNumber`, cuts the tracking code to `kTrackingCodeLength`, stores the name, then calls `startNew`. `findByProductCode` is an exact, case-sensitive match that returns -1 when nothing matches.

Tests should pin down four things:
- A cleared valve whose pipe is gone shows its red hint and stays disabled, while one whose pipe is still there stays enabled.
- The rule flips once a heater or the pipe is chosen.
- The tracking code is truncated to 25 characters.
- The product-code lookup is case-sensitive.

Dimensions use "0.##", so the test needs fixed separators.